When a saved JSON report is read back (for render-pdf, for example), every file's triggered rule gets its own full copy of the rule's prose: quotes, problem and fix texts, source passages, and the legal-basis titles and excerpts. The same text is repeated across files, so a large report holds the same strings hundreds of times in memory. Equal rule texts read from a report should be held once. Reading must stay the same otherwise: same values, same key matching.

Today the long text fields of TriggeredRule and LegalBasisStep are plain std::string. DecodeJSONReport builds a fresh string for each occurrence in the report: once per file in results[].triggered_rules, and once more in the top-level triggered_rules. A rule that fails on many files therefore costs its whole prose many times over. The header is moving those fields to SharedText. ShareRuleTexts(rule, pool) makes a rule's texts, including its legal-basis steps, point at a TextPool's single copy. So the decoder probably needs one pool for the whole decode, and it should call ShareRuleTexts on every rule it reads, top-level rules included.

I share after decoding rather than by interning while parsing each key. ShareRuleTexts already lists every field once, and the writer side can use it too. The decoder's key matching, which ignores case, stays untouched. The pool is keyed by content, not by field. Equal texts in different fields would share, but different texts must stay apart. A quote and a legal-basis title differ here, so they must not share. Empty texts share nothing, as the SharedText tests say.

The test builds one rule JSON and uses it twice under results and once at the top level. It checks that both files decode, that the value reads back as "Kolejny numer faktury", and that QuotePL is shared across files and with the top-level copy. It also checks that a legal-basis ExcerptPL is shared, and that the quote does not share with a different text (TitlePL).